Planning and running a rename of a very large batch, around a million rows, freezes the event loop. The slot tables and the per-entry arrays are all sized in one go, and the first touch of that memory happens in a single uninterrupted stretch. The large buffers should be set up in a way that keeps the UI responsive, and the results must stay exactly as they are now.

Right now FlatIndex sizes its slot vector with one resize in the constructor. Grow builds a vector twice the size in one step, swaps it in and rehashes. The planner and executor also declare their per-entry vectors with the count directly: decisions, folder hashes, waiters, results, waitsFor, awaited and seenMark. Each of those is a single allocate-and-initialize of n elements with no chance to yield. Some of the loops that follow already yield, but by then the stall has happened, because first touching the memory for a million-row table is slow on its own.

I'll add a small templated helper in the hash-index header, since both places already include it. It clears the vector, reserves n, then resizes in slices of 16384 to a given fill value, calling YieldNow after each slice. That keeps one allocation while spreading the page faults out. For Decision I fill with an accepted-true prototype, and waitsFor gets -1, so the current defaults stay the same. When n is zero the loop does nothing. A test should check that the filled contents and the plan results match the old behaviour exactly, and that YieldNow runs more than once for a large n.